The test-support fixtures in domfix carry "Spec" names: DocSpec, RuleSpec, DomainSpec, and a net_spec header. Those names suggest declarative descriptions, but the fixtures actually build documents, lay out domain-file rows, and parse network text. The names should say what each fixture does, so readers of the concept filter, rule facade and matcher tests can understand them more easily.

In this concept-filter test file, the fixture member `doc_` is a `domfix::DocSpec`. The threaded test makes a vector of `std::unique_ptr<domfix::DocSpec>` and calls `concept(...)` on each one to attach annotations to the text "Anna lives in Rome and Bob in Oslo". The type is a builder: it assembles a document step by step, so `DocBuilder` in `doc_builder.h` is the better name. The same rename applies across the domfix family. `RuleSpec` and `DomainSpec` become `RuleLayout` and `DomainLayout`, because they describe how rows are laid out in the domain file. `net_spec.h` becomes `net_text.h`, because it parses text into a network. The test suites named after these fixtures, `NetSpecTest` and `DomainSpecTest`, get the new names as well.

This is a pure rename. The fixtures keep their behaviour, so the tests should pass unchanged. Here I only swap the include and the one type name. Local variables called `spec` become `layout` so they match their type. I still need to check the whole project for any remaining includes of the old headers or uses of the old type names, since leftovers would break the build. I am not adding aliases under the old names, so the old names are gone rather than hanging around.